When the program runs in Polish, our own strings come out translated, but standard dialog buttons such as "Cancel" stay in English, so Polish users see a mixed interface. Qt's own Polish translation should load together with the program's, in the same situations: when the translation file sits in the working directory whatever the system locale, and when the locale is Polish. In any other locale without that file, everything, Qt's buttons included, should stay English. The translation tests should cover this.

The test helper titleWith installs lm740::Translations for a given locale, builds a MainWindow, and joins the window title, the first scene button's text and the File menu title with a '|'. Afterwards it removes both t.program and t.qt from the application. So the type already holds a Qt translator next to the program one. The problem is that nothing checks whether that Qt translator actually ends up loaded with Polish text. Our own strings could be Polish while standard buttons fall back to English, and the tests would still pass.

I plan to make install load Qt's Polish catalogue whenever it loads ours, which needs a look inside Translations. In the test I append a fourth piece to the joined string: QCoreApplication::translate("QPlatformTheme", "Cancel"). That context and source text are what Qt's standard buttons use, so I do not need to open a real dialog, and the result depends only on which translators are installed. Probably the Qt catalogue should come from Qt's translations path or be bundled with the program. Where it comes from is for install to decide. The test only sees the result.

The three cases pin down the rule. With the file in the working directory and an English locale, and with a Polish locale but no file, the string must end in "Anuluj". With a German locale and no file it must end in "Cancel" and loaded must come back false, so a German Qt catalogue must not slip in either. Removing both translators at the end keeps each case independent of the others.